The photos the card generator writes are too easy. Each one is a smooth painted landscape, so it compresses to a small file and decodes almost at once. A real camera photo carries sensor noise and texture, which makes it large and slow to decode. Because of this gap, generated cards cannot show how recovery behaves on realistic photos, including its speed on them. I want a photo option that sets the strength of this fine detail. At its default of zero, every existing generated file (photos, thumbnails, video frames) must stay exactly as it is now.

Today `EncodeLandscapeJpeg` paints the scene with `PaintLandscape` into a const `RgbPicture` and hands it straight to libjpeg. `MakePhoto` calls it with the options' size, seed, quality, JFIF choice and EXIF segment. Nothing adds detail at a smaller scale than the painting, so the DCT blocks are nearly flat. The files come out small and cheap to decode. That is probably why a cheaper thumbnail path on the recovery side, such as decoding an embedded EXIF thumbnail instead of the full picture, cannot be judged against these cards.

I will add the noise after painting and before compression, in a small helper next to the encoder. The noise should not go inside `PaintLandscape`, which is shared with thumbnails and video frames. The picture stops being const. The new `grain` parameter defaults to 0 in the header, so the thumbnail and video-frame callers need no edits and their output does not change. The helper returns at once when grain is not positive, which keeps the zero case byte-identical. `MakePhoto` passes `options.grain` through. `PhotoOptions` gets the field, defaulting to 0, with a comment saying it is the largest change of a pixel's value.

The noise has to be reproducible, so I derive it from the seed with an xorshift stream that steps once per pixel. The per-pixel brightness offset falls in −grain to +grain. The pixel also gets a small colour tint of −2 to +2 on red and blue only, with green left alone, so the result reads as texture rather than a colour cast. Each value is clamped to 0–255. The loop steps by 3 and assumes packed RGB, which matches how the picture is indexed.

A test should pin down three things. Grain 0 gives exactly the same bytes as before. The same seed and grain give the same bytes twice. A positive grain gives a noticeably larger JPEG than grain 0 at the same quality.